The capture-sink test that compares a chunk's sound positions with the whole video's positions computes its expected values through the same seconds-to-samples conversion the code uses. It should instead state the exact sample counts, so a rounding slip in that conversion cannot hide.

Right now the loop over the three chunk frames checks each `chunk.soundPositions[k]` twice. It checks it against `whole.soundPositions[4 + k]`, and then against `soundPositionAt(20.0 + (4 + k) / 10.0)`. The second check recomputes the expectation from floating-point seconds using the conversion under test. If that conversion truncates a value like 20.6 s slightly wrong, both sides agree and the test passes anyway. The test also depends on a helper it arguably should not need, which fits the wider tidying that keeps test-only helpers out of production headers.

I'll write the expectation as integers. The range starts at 20 s of sound at 44.1 kHz, which is 20u * 44100u. At 10 fps each frame adds 4410 samples, so frame 4 + k sits at 20u * 44100u + 4410u * (4 + k). I'll cast k to uint32_t so the arithmetic stays unsigned. A short comment will tie the numbers to the frame rate and sample rate. The comparison with the whole video's positions and the frame checks stay as they are.